When Tessano is started with a document path that does not exist, for example a typo on the command line or a stale shortcut, it goes ahead and later creates a new, empty state file under the misspelt name. It should refuse instead. It should report that the file was not found, both on standard error and, when started from a desktop, in a visible dialog. It should exit with a non-zero status so scripts can notice.

In InitInstance the startup sequence first handles the single-instance check, then the registration switches through handleRegistration, then logs any command-line parse error and carries on. Nothing checks that commandLine.documentPath() names an existing file. A missing path therefore flows into normal document opening, which probably treats it as a new state file to be written later. I want a guard right after the registration step, shaped like handleRegistration: it returns true when startup must stop, and it sets exitStatus (here 1).

The guard skips an empty path, and it skips embedded mode because the host supplies the document there and the rules may differ. Otherwise it requires QFileInfo::isFile(), so a directory is rejected too. The message "Die Datei %1 wurde nicht gefunden." goes to stderr through fprintf, since qWarning may be filtered. A desktop launch has no console, so it also shows ui->messageBox with msgbox::Stop. That dialog is suppressed on the offscreen and minimal platforms, so headless tests do not block. A test should run offscreen with a nonexistent path and expect exit status 1, the stderr text, and no file created. It should also confirm that an empty path, an embedded run and an existing file still start normally. The header still needs a declaration for the new member.